A schema such as {"default": {"patternProperties": true}} is not caught before it reaches rapidjson. Today the pre-compile checks only look at real subschemas, but rapidjson compiles every object in the schema document, including ones inside "default" or other non-schema members. A malformed "patternProperties" or a property dependency listing non-strings there makes rapidjson's compiler throw halfway through building the schema, leaving a half-built schema behind. Such schemas should be rejected with a clear schema error message instead, as the same mistakes already are when they appear in a proper subschema.

Right now EmptySlot walks the schema from the root through its subschemas. At each node it checks the combinator lists, then whether "patternProperties" is missing or is an object whose members are all objects. It also checks whether each array-valued entry of "dependencies" holds only strings, and whether a dependency name appears twice. Problems come back as messages anchored "at '<pointer>'". FindCompileProblem calls EmptySlot once on the root and then goes on to the self-application check.

The gap is that EmptySlot only visits places the walker treats as subschemas. rapidjson's compiler is less selective: it compiles every object in the document, subschema or not. An object sitting under "default" or some unknown member still has its "patternProperties" member counted without a type check. Its dependency arrays are also read as member names. rapidjson then fails its own check partway through a constructor that is not exception-safe. The pre-check exists to stop exactly that, so it has to cover every object, not only the reachable subschemas.

Not every existing check needs to widen. Two kinds of problem cause the mid-constructor throw: "patternProperties" that is not an object, and a dependency array holding a non-string. The others are different. A non-object pattern schema, a duplicated dependency name, a bad "$ref" target, and a non-object "not" or combinator element all leave a slot empty that is only touched while validating against that schema. An object that is never used as a schema is never validated against, so those are probably harmless there. Flagging them would also reject schemas that work today. So I pull the two throwing checks into a small helper, UncheckedKeyword. It takes the node and a phrase that says where the node is. EmptySlot calls it with At(pointer), so the existing messages for real subschemas stay the same. EmptySlot keeps its own check on the member values of "patternProperties" and the duplicate-name check for "dependencies". The duplicate-name loop loses its array check, because the helper now handles that first.

In FindCompileProblem, after EmptySlot has run, I loop over the `objects` collection that the function already uses. I call the helper on each object with the phrase "inside a member that is not a subschema". I still need to confirm that `objects` really holds every object in the document, including ones nested under non-schema members; the new check depends on that. Because EmptySlot runs first, a bad keyword in a real subschema is still reported with its pointer. The generic phrase only appears when nothing reachable failed, which in practice means the object lies outside the subschema tree. The loop also revisits subschemas, but they already passed the same test, so that costs a little time and changes no result.

Edge cases: "dependencies" that is not an object is skipped entirely, as before. An empty dependency array passes all_of. Only array values are inspected, so schema-valued dependencies are left to the subschema walk. If "patternProperties" is absent, there is nothing to check.

A test should pin the new case: {"default": {"patternProperties": true}} validated against 1 must produce exactly the root-level error "schema: \"patternProperties\" inside a member that is not a subschema must hold schema objects" and must not crash. The existing cases must keep their exact messages. For example, {"patternProperties": "x"} must still give "at '/'", and the duplicate-dependency case must still say "names a member twice". The last case, with invalid but non-throwing keywords, must still give no errors. That shows the wider sweep did not start rejecting schemas that rapidjson tolerates.